mkindex builds its search keys from ASCII letters only, so any text in another script gets a partial or empty key. The Greek-only title of Mossgrove's album in the sample catalogue gets an empty title key, and an album line holding the Latin-1 byte for "ÿ" gets a blank key. Such albums cannot be found by typing their names. Keys should be built for every script. Accented and capital forms should fold as ASCII does. UTF-8 and Latin-1 spellings of the same words should give the same key. Keys for the existing ASCII catalogue must not change by a single byte.

Today the key builder appears to keep only ASCII letters and drop every other byte. Two existing outcomes show this. In the long-line test, the second album line, at offset 603, which holds 0xFF and 0x01, gets a key of twelve blanks. In the sample catalogue, Mossgrove's Greek title gets the empty key, and that key line sorts up against the trailer. The existing expectation for that line has to change from blanks to "y", because 0xFF is Latin-1 "ÿ" and should fold the way an accented Latin letter does.

The cause is that the key code treats its input as bytes rather than characters. I want it to decode each field first. Valid UTF-8 is used as it is, and anything that is not valid UTF-8 is read as Latin-1, the same rule the importer applies to tags. It probably should reuse that same decoding so the two stay in agreement. After decoding, the existing folding continues for letters that have an ASCII base: "é" in Café and "ü" in Müller fold away their accents, "ß" in Straße behaves like "ss", and fullwidth "Ｎｉｇｈｔ" becomes "nght". Letters with no ASCII base, such as Greek, kana and CJK, are kept, lowercased where case exists. I prefer this to stripping or transliterating them, because transliteration is a much larger table with no single right answer.

The main edge case is the width. A key is 12 bytes, not 12 characters, so a multibyte letter must never be split. The key is cut at the last whole character that fits, and the rest is filled with blanks. "b総会屋総" becomes "b総会屋" plus two blanks, because a fourth kanji would need 13 bytes. "キルケ" takes nine bytes and three blanks. "総会屋総会屋" stops at four kanji, exactly 12 bytes. The Greek title stops at six letters, "νυχτερ". A title split by "~" still yields one key per part. In the browser's title file these keys sort after every ASCII key, which is fine because the header line still heads that file.

The browser also has to change. Its search string must fold the same way, so that "ΝΥΧΤΕΡΙΝΟ" and the accented lowercase form both reduce to unaccented lowercase keys and find the album. The sample-catalogue test there should no longer rely on an empty key. It should expect the Greek key as the last line of the title file and a successful search. On the import side, ID3v2 text frames that claim UTF-8 but hold Latin-1 bytes need to be read as Latin-1 too. Otherwise the importer would write text that mkindex then has to guess at.

The biggest risk is a silent change to ASCII keys, so I want a regression guard. I will index the sample catalogue's master and data files and compare the artist, title and cut key files against reference copies from the current behaviour. The one permitted difference is the title line for album 11, where twelve blanks become the Greek key. The test also asserts that the blank line exists in the reference, so the substitution cannot pass vacuously.

A second test pins down the new behaviour across scripts. One data file holds three albums: a CJK one, a UTF-8 "Café / Müller" with a "Straße" cut, and the same words in Latin-1 bytes. The artist, title and cut key files should show the whole-character cuts and blank padding described above. They should also show identical keys for albums 2 and 3, with offsets computed from the string lengths rather than written out by hand.